On a desktop running in Chinese, a PostgreSQL server that cannot be reached is not recognised as unreachable. libpq hands back its error texts translated, for example "拒绝连接", "超时满" or "无法解释主机名", and the classifier matches only the English phrases. So a refused connection, a hung server or an unknown host gets the wrong category and the wrong message. Unreachable-server errors should be classified correctly whatever language the system shows them in.

isUnreachable first returns false when isRefusedLogin matches the text. Otherwise it compares the text against a fixed list of phrases: the libpq ones in English, plus FreeTDS and Microsoft driver phrases for SQL Server. libpq builds its messages with the system's gettext catalogue, and the OS error strings it embeds are localised too. On a Chinese locale nothing in the list matches, so a refused connection falls through to some other category, probably a generic failure. The SQLSTATE code doesn't help here because libpq connection failures come with an empty code, as the tests use.

I'll add the zh_CN translations of the phrases already covered. These are "拒绝连接", "超时满", "无法解释主机名", "没有到主机的路由", "网络不可达", "连接超时", "服务器意外地关闭了联接" and "没有到服务器的联接". I'll also add both forms of the "is the server running" hint, one for the host and one for local connections. I'll also add English "Is the server running", which libpq appends even when the OS text before it is something we don't list. I'm matching on fixed substrings rather than trying to force libpq's messages into English. The client's locale belongs to the user, and the phrase list is already the mechanism here. The refused-login check still runs first, so a Chinese password failure must not contain any of these phrases. Whether isRefusedLogin needs its own Chinese phrases still needs a look.

The tests should cover three cases as a Chinese desktop shows them: a refused connection to 127.0.0.1, the bare "超时满" and an unknown host. Each should come out Unreachable. A Chinese-server lock timeout with SQLSTATE 55P03 should stay LockTimeout, which shows the code still drives that case regardless of language.